When a quiz picture cannot be shown by the players, checking the quiz should say exactly why, on that picture's own row, and name the maker's file. Today such a picture can come out as "not prepared yet", or the message can name another picture. Each unusable picture should produce exactly one error, in English and French. The reason should fit the file: empty, not a picture at all, WebP or another format, cut short, too large, or a damaged JPEG. Writing the quiz should then refuse with the matching status. Makers need this to know which file to fix and how.

When the studio prepares a quiz, a picture it cannot use is flagged `unusable`. `CheckQuiz` is supposed to turn that flag, or bytes that will not decode, into a problem a maker can act on. The failures this test is meant to rule out are a vague "not prepared yet" and a message that names a different picture. Those point to the check reporting from the prepared state instead of from the picture's own name and bytes. Problems also no longer carry a `warning` boolean. They carry a `severity`, and elsewhere they print through `SeverityName`, so I count errors by comparing `severity` with `Severity::Error`.

The wording matters. The reason for another format used to arrive as one phrase such as "a WebP". It now comes as a separate article and kind, "a" and "WebP". That split lets the English read "picture photo.webp is a WebP picture" while the French reads "l'image photo.webp est une image WebP". I pin that exact sentence shape, "picture NAME reason" and "l'image NAME raison", so the file name and the reason always sit together. The message should never name a neighbouring picture.

The cases cover each way a file goes wrong. An empty file, plain text, and WebP bytes each have their own reason. A JPEG with its last 40 bytes cut off must say it is cut short. A PNG whose header claims 20000 x 20000 must state those dimensions. A whole, valid JPEG flagged unusable must be called a damaged JPEG, because nothing in its bytes looks wrong and the flag alone speaks. Names with accents, such as coupée and énorme, check that the file name passes through intact in both languages.

The trickiest case is the truncated JPEG that is not flagged unusable. The check must still spot the damage from the bytes through the codec and report it the same way. The outcome of writing differs, though. With the flag set, `WriteQuiz` in the `Res` form should return `UnusablePicture`. Without it, the same bad picture is only a description error, so the status is `DescriptionErrors`. I assert both statuses so neither path falls back to the other.

For each case I use `TwoPictures` and alter only the second picture. I expect `CheckQuiz` to fail and the first error to sit on field "picture[2].file", since the field is numbered from one. Both the English and French texts must contain their sentence, and there must be exactly one error in total, so no duplicate comes from a second pass over the same picture. The huge PNG comes from the PNG builder in the picture fixtures and the sound JPEG from the tiny data file. I still need to check that `TwoPictures`, `Bytes` and `DataFile` behave as this test assumes.